With manual stepping chosen, the caller can still start calling numbers by itself. This happens when an interval picked earlier is still on record, after the pool runs out or after switching pools. The status row says "Manuell" while numbers are called automatically. Pressing the step button in manual mode should always call one number by hand.

Today `pressStep` in the Ready, Halted and Paused states checks only `autoIntervalMs(settings().intervalSeconds)`. If a 5 s interval was chosen before switching to manual, the seconds are probably still stored, so "Start" after the end of the pool starts automatic calling. The test "5 s chosen earlier" currently ends in Stop(Start) with a 5000 ms timer. `choosePool` makes it worse: after a pool switch mid-game it puts the view into `Stepping::Ready` even in manual mode, so the button reads "Start" and the same path follows. I'll make `settings().stepping == SteppingChoice::Manual` decide first in both places. Wiping the stored interval when manual is chosen would also work, but it would throw away the organiser's earlier choice.

In `choosePool`, manual gives `Stepping::Manual`. Otherwise the old Ready rule stays. I drop the clearing of `shownCount` and `display` there because `newGame()` right after probably resets them; that needs a check. The pool-switch row should now read Weiter 0 - g0. I'll add rows for switching pools after a paused 5 s run turned manual, and for "5 s chosen earlier" stepping by hand after the end. The checker should flag Running while the choice is manual.